When the game runs without a display on the null graphics device, memory use climbs for as long as the run lasts. Every render, sampler and texture-stage state the game sends is appended to a list, and that list grows by thousands of entries each frame. Long headless or piloted runs should hold steady memory. Tests that inspect the recorded state changes must keep working as they do today.

Right now null_device::set_render_state, set_sampler_state and set_texture_stage_state each check the index, bump state_sets_, store the value, and then always push an entry onto control_->state_changes. Tests read that list to see exactly which states were sent and in what order, so it is useful there. The game's own headless path goes through the same device, though, and nothing ever clears the list, so a run of many frames keeps growing it without bound. I'm adding a record_state_changes flag to null_gpu_control, set to true by default. The three setters will push only while it is on. make_system clears it for the null backend.

I'm not clearing the list periodically, and I'm not dropping recording altogether, because tests build their own null device and depend on the full ordered list. With the flag, those tests need no changes and only the game's system turns recording off. The state_sets_ counter and the stored values still update either way. The early invalid_call return also stays ahead of any recording. A test should check two things: with the flag off, setters still change the state and the counter but leave state_changes empty; with the default, every call is still recorded in order.